When a table is rebuilt, the destination cursor's table still carries the old field numbers. Its text-index word keys should instead carry each field's position, the number the field will have after renumbering. Today they carry the stale old numbers, so the rebuilt text index disagrees with the final field numbering.

Today the text-index routines (AddRecordWords, UpdateRecordWords, RemoveRecordWords and the check) walk the text index's field list. They look each field up with FindFieldDefByNumber and key its words by field.Number. On an ordinary cursor that is right. On the destination of a rebuild, the table still uses the old definition's numbers until the fields are renumbered to their positions, so keys written now would carry numbers that stop matching afterwards. I can recognise that destination from the cursor modes: Exclusive, KeepRecordIds and TriggersOff all set. I'll have ForEachTextIndexedField hand each visitor the key field number as well, which is either the position returned by the lookup or field.Number. That keeps every caller consistent. Patching each routine separately would risk add and remove disagreeing.

The header comment describing these routines needs a sentence about this rule. A test should use field numbers that differ from positions (fields 7 and 9, NumberLookup on) and open the cursor once with the rebuild modes and once without. Keys should be 2 with the rebuild modes and 9 without. CheckRecordWords should pass both times, and removal should leave no keys.